The tune, secret and program-editor windows come up at start-up only as generic windows built from a form description, so they show their layout but do nothing. Service technicians need the tune and secret screens to work once the password is entered. Users need the program editor to load, read and edit programs.

Right now createWindows builds TUNE, SECRET and Prog through a local createWindow helper. That helper wraps a shell form in a plain device::FormWindow and hides it, so each is only a QWidget with no behaviour behind it. The real window classes are service::TTune, service::TSecret and program_editor::TProg. SecondaryWindows is being retyped to hold those classes. attachWindows will then hand them the program controller, the link state and the service screens, and that only works if start-up builds the concrete classes. So I drop the anonymous helper and the secondary_windows include, construct each class with mainProg as parent, and hide it. This keeps the pattern already used for ComProtocolDlg.

Construction order stays the same: ComProtocolDlg, TUNE, SECRET, Prog, then attachWindows. attachServiceScreens dereferences TUNE and SECRET without a null check, so both have to be non-null by then, and they are. A test should check that the windows coming back from start-up are these typed classes. It should also check that the program editor, once opened and put into edit mode, still takes the mouse wheel only when it has focus.